When a non-owner login opens a server database set up by an earlier version, the upgrade of history and protection triggers fails without a word. The user should be told that the history is missing and given the exact command the administrator must run. The connection's history writer also needs to be released when the connection closes.

Right now throwWhenLockFunctionsMissing builds the administrator's "kelvara --setup-server '<address>'" text inline: it parses the path, clears the user and takes the URI. ensureProtection needs that same text when replacing triggers fails on a server, because only the owner may do it there. StartupSequence currently swallows that error silently. I'll put the command on Database as setupCommand(). It returns empty for a file, which the program upgrades itself, so callers can use emptiness to mean "rethrow, or stay quiet". SchemaUpgrades wraps the failure in a clearer message, and startup tells the user about it and carries on.

Separately, registerFunctions now returns a HistoryChain::Writer, so Database holds a raw pointer to it. It is forward-declared to keep the header light. The move constructor and move assignment must exchange it to null, and close() releases it. Tests should check that setupCommand is empty for a file and drops the login name for a server address.